When the protocol window is already open and another calculation window asks for it with "Protokollieren", that window's button is disabled and never comes back. Closing the protocol window re-enables only the button of the window that first opened it. A tube reactor opened after the batch reactor, which closes the batch reactor, is left with a dead button until it is reopened. Every window that asked for the protocol should get its button back when the protocol window closes. The tests should also cover choosing "Komma" as the separator in the protocol window.

Today frmProtokoll::closeEvent maps m_links.source to a WindowId with windowOfProtocolSource. It enables cmdProtocol only in that one window. ReactorWindow disables its button on click and calls m_links.openProtocol. When the protocol window is already open, that call probably just brings the existing window forward, so m_links.source still names the first window. In the batch-then-tube case the source window is already closed, and nobody re-enables the tube reactor's button.

I don't want to rebind the protocol window's source to whoever clicked last. That would change which window the protocol belongs to. Instead the clicking button marks itself with a "waitsForProtocol" property. On close, the protocol window walks every ProtocolSource: Simulation, StirredTank, BatchReactor, TubularReactor and Fitting. It clears the mark, then enables cmdProtocol where the window is the source or the button is marked waiting. Missing windows, and sources with no WindowId, are skipped. Other calculation windows with a cmdProtocol button probably need the same mark; that still needs a look.

The new test opens the protocol from a batch result, then triggers mnuRohrR. It checks that the batch reactor is gone, fills the tube reactor and calculates. It asserts that openProtocolFrom(tube) returns the same protocol window and that the tube's button is disabled. After cmdClose and event processing, the button must be enabled again. In the existing file-name test I also select "Komma" in cmbSep before the second press. The test asserts that the session separator becomes "," and that exactly one dialog appears when session.decimalComma is set, and none otherwise. The row is still added either way.